The paged printer handles a drawing only as room kept at the bottom of the last page. The caller has to draw it afterwards and guess where the lines ended. The drawing's title can end up apart from it, and blocks break anywhere, leaving single stray lines. Wanted: the figure and its title stand under the last lines when they fit above the figure's top, or else together on a page of their own after the repeated heading. Short blocks move whole, and long ones keep at least two lines on each side of a break. A foot can sit at a fixed place. Lines keep their own x, and no document gets a pitch below the least.

Today PrintPagedLines tries one page first, at a pitch that fits the lines and the foot on the page. If `last_bottom` is set, it also fits the lines up to the last printed one a twip above that mark. When that fails, it pages at `doc.pitch` with the foot pinned to the page bottom. The last page's lines have to end above `last_room`, and the final group goes to a page of its own if it does not fit there. A group taller than a page is cut after as many lines as fit, at least one. Drawing is left to the caller, which only gets the returned layout back. `Printer::Print` always sets x to 0, so a line's own x is ignored. `doc.pitch` is used raw even when it is below `kLeastLinePitch`.

That design causes the problems. The drawing belongs to the caller, so the printer cannot keep the figure's title with it, cannot move the figure to a fresh page, and cannot promise it is drawn on the page the layout describes. I will make the figure part of the document: its top (`lines_end`), how many trailing lines are its title, and a draw callback that gets the device and the final layout. The printer calls it after the foot on whichever page the figure ends up on. Stretching `last_room` further would not help, because the title has to travel with the figure, not with the text.

When paging, the text ends at `body`, which is `n` less the title lines. It never takes more than the lines after the heading. Once the text is done, I measure the title from y, or use the bottom of the last ink if there is no title. If that passes the figure's top, the foot is printed, a new page is started with the repeated heading, and any blank lines at the start of the title are skipped. To track the ink bottom, the print loop and page start become small lambdas that update `ink`. This also removes the four copies of the print loop. In the one-page attempt, the figure limit becomes `PitchToFit` against `lines_end` with zero twips inside, so the last printed line ends no lower than the figure's top. PitchToFit therefore gains an `inside` argument that defaults to the old 1.

Breaking changes as well. A group no taller than a third of the room left under the repeated heading is short, and it moves whole to the next page unless it already starts the page. A longer group is cut so that at least two lines stay on each side. If a page cannot hold two, the group moves on, or, at the top of a page, it prints as many lines as fit and at least one, as before. I clamp `keep` with `j - i` so a one-line group still makes progress.

The foot can now have a fixed `foot_top`. Its leading blank lines still take room, but its first printed line starts no higher than that y. In that case the foot keeps the document's own pitch in the one-page case as well, and only the lines are squeezed into what is left after its whole extent. Later pages place the foot at `foot_top` less its blank lead. The pitch used everywhere is `max(doc.pitch, kLeastLinePitch)`. The callers that set `last_bottom` and drew on their own probably need to move to the figure, and the PagedLines and PagedLayout declarations need a look.

The tests should pin down that with a figure from half the page down, 30 lines fit on one page with the figure on page 0, 40 and 70 lines give two pages with it on page 1, and 100 lines give three. They should also check that the layout handed to the callback matches the one returned, that the last line's bottom stays at or above the figure's top, that title lines never sit apart from the figure, that no break leaves a single line of a long group, and that lines print at their x.